The connector's displays do not receive all of the captured sound. A buffer is not a whole number of blocks, so the bytes at its end that do not fill a block are never shown. When the server delivers a buffer early, in a burst, the unshown rest of the previous buffer is cut off. Every frame should reach every display exactly once and in order. A block that runs past the end of one buffer should be completed from the start of the next. The live-capture test should check this stronger guarantee and stop accepting the old losses.

The live-capture test counts a buffer as begun when a block starts at position 0. It requires at least 32 blocks per begun buffer, requires every position to be 0 or more, and looks for the last block of a buffer at exactly byte 7800. That fits the current connector. Its NextCarried gives up as soon as pos + BlockBytes passes FrontBytes, so the tail of each buffer is dropped. The carry also applies only when TMMFrameRide has a source, so an early buffer outside that case simply cuts off the one before it. The 32-block floor is loose enough to hide those gaps.

I am changing the connector so the leftover bytes of a block are kept as a partial block under FDrawLock. That partial is completed from the front of the next buffer. The carry now happens whenever the connector is synchronized and served by the loop and nothing is pending. The partial is dropped wherever the stream really breaks: a buffer replaced untaken, a fill of silence, a restart after pause, a slot change, or released buffers. I prefer this to padding or truncating blocks, because the displays keep fixed-size blocks and contiguous sound. A completed block is handed with its start position, pos minus the partial's bytes, which is negative. It falls due at its first frame's time, so the timing assertion still holds for it.

The test has to follow. A buffer now counts as begun for any block at pos <= 0, since its first block may be a completed one. Positions only need to be greater than -W. A buffer holds 40.96 blocks on average, so the floor tightens to (begun - 1) * 40. The late-block check takes any pos >= 7800, because block offsets now shift from buffer to buffer. The recording display's new run flag probably lets another test check that completed blocks join without a seam.